When an input cannot all be decoded, the reason we report is often wrong or missing. The encoder log gives the decoder's own complaint, such as "[flac @ 0x55d1] invalid sync code", some lines before its generic "Error while decoding stream #0:0: ...". Today an unrelated line in between, like the output header, makes us fall back to the generic text. A message from some other component, such as the mp3 demuxer's "Skipping", can also be taken for the reason. We should report the real decoder's first message whenever there is one, and the generic line only when there is none.

Right now `endLine` drops every indented line and then tracks a run of "[component @ 0x...]" messages in `lastSource` and `firstOfSource`. When an "Error while decoding stream" line arrives, it uses the first message of the current run, or the error text if there is no run. Any other unindented line except a "size=" progress line clears the run. That has two faults. ffmpeg prints the output header and progress lines between the decoder's complaint and the error line, and an "Output #0, ..." line alone wipes the reason out. The pattern also accepts any component at all, so a demuxer's "[mp3 @ 0x2] Skipping" directly before the error would be reported as the reason.

I need to know which components are actually decoders. The stream mapping tells me. Its lines, exactly two spaces in, read "Stream #0:0 -> #0:0 (flac (native) -> mp3 (libmp3lame))". The parenthesised name is the decoder, unless it is "native", in which case the decoder goes by the codec name. So for "mp3 (mp3float)" the decoder is mp3float and "[mp3 @ ...]" is the demuxer. I match this anchored pattern on the raw line, before trimming, and only on indented lines, and collect the names in a `decoders` list. Every other indented line is still ignored, so a tag value that contains "Error while decoding stream" cannot match. I then keep the first message from any listed decoder in `firstDecoderMessage`, with no reset in between, so intervening lines stop mattering. The first error line takes that message, or its own text if there is none. Whitespace-only or empty lines now return early as well. The run-tracking members go away in the header.

This attribution works only if the mapping comes before the decoder's messages. That is the normal ffmpeg order, and it is probably what real logs show. A mapping such as "(copy)" does no decoding and will not match, which is correct. Component names are taken as non-space runs.

The scan tests need new cases. The first decoder message should survive an output header, a metadata line and a progress line before the error. A demuxer message under a non-native decoder must fall back to the generic text. An indented tag value followed by a truncated mapping line must report nothing. Elsewhere the CLI should write the decode reason to standard error, one line per file, and the GUI summary should count files that had decode errors. A fixture with a zeroed middle is probably enough to exercise that end to end.